When a batch imports metadata from an XML file, every image in the batch reads and parses that same file again. The work runs on the window's thread, so the program stalls, and a refused file is reported only as a generic error. The import file should be read once per batch and away from the window's thread. When the file is refused, the user should be told why.

Right now CImiImage::ImportXml(path) does everything in one step. It reads the file with ImiXmlReadFile, walks the ExifInfo and IptcInfo children of the root, and hands each section straight to m_metadata->ReadXml. The import is tied to a particular image, so the batch runs it once per file, on whatever thread calls it. Because parsing and applying happen together, the read can't be moved elsewhere or shared across images.

I'll split it in two. A free function, ImiReadXmlImport, reads the file and extracts the Property elements into a vector of ImiXmlProperty. It touches no library object, so any thread can call it. It also passes an optional ImiXmlRefusal* through to ImiXmlReadFile, which lets the caller learn why a file was refused. I only forward-declare the enum in this header and leave its definition in imixml.h. The new ImportXml(properties) overload applies the vector and keeps the old S_OK/S_FALSE meaning based on the changed count. The path overload becomes a wrapper around the two. On the batch side, BatchShared caches the vector together with its read result, and BeginBatch resets both. Tests should cover three things: the path overload and the two-step route give identical results; the File sections and the root's attributes stay ignored; and a refused file reports the right reason and leaves the property list empty.